The event-log and instance-lock tests in this file have grown long and repeat checks that live elsewhere. Every hand-edited log case is spelled out here, although the log reader's own tests (pnl-log's) already check a removed, a swapped, a duplicated and an altered line. There is also a separate test for a log line that cannot be written. I want this file to keep only what it alone must show: that the program's own daily log file reads back cleanly and that each line is checked at its place. The instance-lock test should read more tightly. Less duplication means fewer places to update when a message changes.

Today EveryLineIsCheckedAtItsPlace writes five lines through EventLog, splits the daily file and then uses two lambdas. The first, file, joins the chosen lines in a given order with CRLF. The second, problems, runs readLog on that content for a given date and collects "line: problem" strings. From these the test checks eight cases: the intact file, line 3 removed, line 1 removed, lines 2 and 3 swapped, line 2 duplicated, line 2 moved behind line 4, the file read as another day's, and a single character flipped inside line 2. The flipped character sits at offset lines[0].size() + 2 + 5, which is past the first line and its CRLF. That case expects the "nicht entschlüsselbar" message.

Most of those cases exercise the reader's rules rather than the writer, and pnl-log's tests already cover the removed, swapped, duplicated and altered line. I would rather not have the German messages pinned in two suites. I keep four cases here. The intact file shows that what EventLog writes reads back with no problem at all. The missing first line shows a line whose predecessor is gone; it gives the same message as a missing middle line, so one of the two is enough. The moved line shows that a line is judged by its place and not just by its content, and it catches both misplaced lines with the lines they belong behind. The other day's date shows that the date takes part in checking every line, since all 5 lines are reported. The byte-flip case is the fiddliest, because of the hand-computed offset, and it belongs with the reader.

With fewer cases, the split into file and problems stops paying for itself. I merge them into one problems lambda that takes the order and a date defaulting to "06122026", so each expectation fits on a line. The order becomes a const std::vector<int>&, and the comment above the test now says where the other cases are checked.

ALineThatCannotBeWrittenIsNotedOnce puts a file where the log folder should be and expects logProblem to name the unwritable file, also after a day has passed. The new start-up tests put a plain file where the log folder should be and check that the run still starts and that the file is left untouched. They do not check logProblem, though. Before I drop this test, I still need to confirm that the "Protokoll nicht schreibbar" note, and the fact that it is noted once, is checked somewhere else. I should not rely on the start-up test for that.

In SecondRunInTheSameFolderIsRefusedAndTouchesNothing, I declare both installations together and fold the null check and held() into one assertion each. For held this stays an ASSERT_TRUE, because the test goes on to use the lock. Because && short-circuits, a null result never reaches held(). The final check on next can be an EXPECT_TRUE, since nothing follows it. The comment about the folder being free again moves onto held.reset(). The behaviour checked stays the same: the second program is refused and gets a dialog naming the folder, no log or database copy appears, and the lock is free again after release.

Other test files are moving to a shared fixture at the same time. This file only needs its remaining cases to pass unchanged.